The end-to-end robustness test still covers the case where settings cannot be saved: Esc ending Kelvo without the failed-save box. That is already the unit tests' job, so it only makes the slow end-to-end suite longer and more fragile. Here the suite should cover only signals, start-up without sound, and a sound server that stalls, goes or hangs on a busy machine.

The robustness test runs a block with a blocked settings folder. It creates a temporary dir, puts a plain file named "kelvo" where the settings folder belongs, and starts Kelvo with that config path. It sends Escape to the main window and expects exit code 0 within 10s. This checks behaviour in the settings layer, yet the file's opening comment lists settings that cannot be saved among what it covers end to end. Across the end-to-end tests I am dropping the checks that belong to units, such as the stored input choice and the "IsStored" part of the tray test. This block is one of them. I drop it whole rather than making it lighter, because keeping any of it still means a full process start and X round-trip for a unit-level fact.

After that, the header comment should list only what remains, with a note that unsaveable settings belong to the unit tests. The TempDir and ofstream uses in this file probably still need a look, in case their includes go unused. The signal-with-windows-open block ends where it did, and the CPU hog section that follows stays as it is.